Two store source files each carry a private copy of the same helper that posts a table row and, if the post is refused, cancels it and rethrows. The copies can drift apart. Both files should use one shared implementation, with no change in behaviour.

Today this file defines PostOrCancel in its anonymous namespace. It calls table.Post(), and on any exception it calls table.Cancel() and rethrows, so a refused post leaves the table browsing. Another store file has an identical copy. That copy's comment gives the reason for the pattern: without the cancel, a half-built row stays behind and the next navigation posts it. Keeping two copies invites one to be fixed and the other not. I am moving the helper into a shared header, desktop/store/TableEdits.h, which both files include, and deleting the local copies.

I am not making it a TTable method, because TTable is a platform::db type and the helper is store-level policy. Call sites probably keep the name PostOrCancel. I still need to check that the shared declaration's namespace resolves at those calls, since one local copy took platform::db::TTable and the other an unqualified TTable. A test should check two things: a failing Post leads to Cancel and the original exception still propagates, and a successful Post never calls Cancel.